The command-line converter's --bitrate option quietly accepts any text. A typo or an unlisted value such as 128KB does not fail. It falls back to 22050 Hz, the conversion goes ahead, and the user never learns their choice was ignored. The help text also keeps its own hand-written copy of the bitrate list, which can drift from what the main window offers.

An unlisted --bitrate text should be a usage error that exits with the usage status, lists the accepted texts, and writes no output. The help should show the same list the window uses.

Right now, parseOptions handles --bitrate by checking only that a value is present. It then passes the value to bitrateValueOf, which, judging by the existing help note "(any other text means 22050 Hz)" and the test case {"nonsense", "22050", ...}, maps anything it does not recognise to 22050. That fallback probably makes sense for the window, where the text comes from a fixed box. On the command line, though, free-typed text makes a silent default a trap. The help string kUsage also hard-codes "32KB 48KB ... 192KB", a second copy of the list the window draws from kBitrates.

I'll leave bitrateValueOf alone, since the window may depend on its forgiving behaviour. Instead I'll add a small lookup over kBitrates that returns an optional rate only on an exact match with bitrate.text. A helper that joins every kBitrates text with spaces will feed both the error message and the help. For the help, I'll put a BITRATES placeholder in kUsage and replace it when --help is printed. That keeps kUsage a plain constant, and the list can no longer drift. The catch is that usage.find must find the placeholder, so the word has to appear exactly once in the text. The replaced length of 8 has to match the length of "BITRATES".

On edge cases: a missing value and an unlisted value now share one path. needValue() failing yields an empty optional, and both report "--bitrate needs one of the bitrate texts: " followed by the list through usageError. Because the match is exact, "32kb" in lower case is rejected too. That is consistent with "exactly as listed" and with the error showing the real spellings. Since this is a parse-time error, no output file should be created.

For tests, the usage-error test should run --bitrate 128KB and expect status 2, stderr containing the full list "32KB 48KB 64KB 80KB 96KB 112KB 144KB 160KB 192KB", and no o.wav on disk. The "nonsense" case in the bitrate-to-rate test has to go, because it asserted the old fallback. The 64KB and 32KB cases stay to confirm listed texts still pick the rate and the MP3 bitrate. I also need <optional> included.